The browser tests build their own synthetic input. A mouse-event helper lives in the browser fixture and takes integer positions plus an optional click count. The browse view tests keep a private message-pump function and build key presses by hand. Other test suites probably need the same input plumbing, so each one grows its own slightly different copy.

I want the browser panel and browse view tests to use one shared set of test input helpers for mouse events, key presses and pending messages. The fixture should keep only browser-specific setup. The tests must still check the same behaviour.

The browser panel tests currently call `mouseEventAt(component, juce::Point<int>, clicks)`. It is declared in the browser fixture header and defined next to `PreviewFolder`. That definition converts the point to float and builds a `juce::MouseEvent` from the main mouse source, with the given click count. The browse view tests have their own `pumpMessages`, which runs the dispatch loop for 30 ms, and a `press` that constructs a `juce::KeyPress` inline. None of this is browser-specific. It sits in the fixture only because that was the first place that needed it.

I am moving these tests onto a shared control-input header. I am deleting the fixture's declaration and definition rather than keeping them as a forwarding shim. Two functions with the same name in the `vastrel::test` namespace, taking different point types, would make overload resolution fragile. The shared helper takes a float point. In the sidebar test, the click table still holds integer points, so those calls pass `click.at.toFloat()`. A bare brace literal such as `{300, 0}` probably no longer resolves cleanly against the shared signature, so I spell out `juce::Point<float>{...}` at those call sites. `row1` and `audition1` become float points directly. In the browse view tests, `pumpMessages` gives way to the shared pending-message delivery, and `press` uses the shared key builder.

The delicate part is the click count. The old helper let the double-click sequences send a second `mouseDown` and a `mouseDoubleClick` with `clicks = 2`. The shared calls no longer pass a count. The tests call `mouseDoubleClick` directly, and the expected outcomes stay the same:
- The audition index toggles back to -1.
- The selection stays at 0.
- The recorded events are "selected 1,activated 1".

Those results should hold only if the list does not branch on `getNumberOfClicks()` inside `mouseDown`. I still need to check that in the list component before relying on it. If it does read the count, I either keep an explicit click-count option in the shared helper or adjust the tests.

Other suites that include the browser fixture may call the old `mouseEventAt`. They need a look and should move to the shared header too, or they will stop compiling. The shared message delivery should also be confirmed to flush the async work these tests wait on. This covers the search box text notification and the favourite star's save to disk. The old fixed 30 ms pump covered that work implicitly.

Behaviour under test stays as it is. The sidebar must report only genuinely new categories (2 then 1). Hover must clear on exit. Audition must toggle without moving the selection. A double click must select once and then activate. Typing in the search box must filter the list. The favourite must be stored as "1" then "0". The empty catalogue must ignore every action. With the helpers shared, these assertions do not pin down that the common helpers produce events equivalent to the old ones.